Our commands always write 8 bits a channel, even when the input is a 16-bit PNG, so deblurring throws away precision the camera or scanner captured. We want a 16-bit PNG input to give a 16-bit PNG output by default. Users should be able to force 8 or 16 with `--depth 8|16`. Asking for 16 bits with a JPEG or BMP output should fail as a usage error before any work starts.

The option helpers in this file already pull repeated options out of the word list through takeOptionValues and report a missing value via a flag. `--depth` fits that same pattern. Only "8" and "16" are accepted, the last occurrence wins, and 0 means the option was not given. That way each caller can tell "not given" apart from an explicit 8. The kestrel command and the non-blind commands both parse options this way, so the helper belongs here rather than being written twice.

Two more small helpers keep the callers simple. depthFitsOutput refuses a depth of 16 unless formatFromPath says the output is a PNG. The callers run it after the output path is known and before checkDestinations, so nothing gets written. outputDepth picks the depth to use: the given one, else 16 only when the input had 16 bits a sample and the output is a PNG, else 8. A JPEG output from a 16-bit input therefore quietly gets 8 bits, which is fine because nobody asked for 16. This needs formatFromPath and ImageFormat, so the file must include app/image_io.h.

The loader has to report bitsPerSample, and saveImagePlanes and addPlanes need a depth parameter. Tests should check three things. `--depth 16` with a .jpg output exits with status 2, names the problem, and creates no file. `--depth=16` works. A PNG written at 16 bits has 16 as its bit-depth byte at offset 24.